The fake 7z.exe used in tests can only be slowed down for "t" (test) calls, and only by creating a "<archive>.hold" file next to the archive. Tests that check how the main window behaves during a long scan need every archiver call to take a set, predictable time. Listing and deleting should be slowed too, the way a real 7-Zip is on a large archive.

Today the fake archiver only stalls when the command is "t". In that case it polls for "<archive>.hold" every 50 ms, and it stops after 200 polls at most. The hold file is per archive, so a test has to create and remove it at the right moments. It also does nothing for "l" or "d". The new window test wants each archiver run during a scan to last, say, 300 ms. Meanwhile a second thread checks that the window still answers WM_GETTEXT and that the title shows progress. A delay taken from the environment fits this better. A child process inherits the variable, so the test sets VELTRIMOX_FAKE_DELAY_MS once, and every call, whatever its command, sleeps that many milliseconds before it does its work.

I read the variable into a small buffer with GetEnvironmentVariableW and convert it with _wtoi. An unset variable skips the sleep. A value that is not a number turns into 0. The header comment has to drop the hold-file wording and describe the delay. Any test that still creates ".hold" files needs a look, because those files no longer do anything. The window test should pin down that the window never goes unanswered while the archiver is slow.